When a month's data can't be trusted, the day sheet gives no warning and still lets the user open the amount dialog and type amounts. This happens when its file or the previous month's file failed to read, or its totals overflow. Those amounts can never be saved and are silently lost. The sheet should mark such a month read-only in its title. Any attempt to edit an amount should be refused with an error naming the file at fault.

Today TitleDisp writes only the date into Label1, and SG1Click opens the amount dialog for any named item row except the total and balance rows. Form1 now keeps a hold on the month with a reason and the file behind it. MonthSave refuses to write a held month, but the sheet knows nothing of this. Amounts typed into a held month vanish at the next save. I want the title to append " (読み取り専用)" when form1_->monthHeld() is true, and SG1Click to call form1_->refuseIfHeld() before filling form5_. That call throws an AppError carrying heldMessage(), which probably reaches the usual error box. Checking in the sheet's own handler is better than checking inside the dialog, because nothing then reaches form5_ at all.

In stepTo, a day step can cross into another month. The month load there can hold the month or lift the hold, even when it throws. So I call TitleDisp after the load's try/catch, before SheetDisp, so the title follows the new state even on error. A test should cover each fault: May damaged, overflowing or unopenable, and April damaged or unopenable when entering May backward from June. It should check the read-only title and that clicking a cell gives the held message with the failing file's path.